Riding a direction whose data comes from the panels' event lists skips the trip's start. These lists have no zone-less first trigger record. Their start reaction is simply an event that no trigger names, numbered before every event a trigger does name. So the ride never runs it, and a device7-style disk gives a different step sequence than other generations of the same route. The ride should run that event as the start step, so every generation rides the stops in the same order.

Today the start step comes only from the direction's first trigger record. When that branch applies, the record's enter and exit events run with start set. Otherwise nothing runs at the start. RunEvent always indexes dir_.triggers to fill the step's trigger and the fallback stop, so it cannot run an event that has no trigger behind it. In the panels' lists the start is an event named by no trigger and numbered below all named ones. I'll find the smallest enter or exit number that any trigger names, ignoring negative values. Then I'll run, in the order of dir_.events, every event numbered below it as a start step. I won't invent a fake trigger record for this, because that would shift trigger positions. Instead I'll pass a sentinel index. RunEvent will then use a default TZoneTrigger for the stop fallback and report trigger as -1, a value the TRideStep comment should mention. One edge case: with no triggers at all, the minimum stays at INT_MAX and every event runs at the start, which probably fits a direction with no zones.

The tests should pin down a few things. Removing the first trigger must still yield the events 0 through 7 with the pattern "sioiioii". An existing case where event 0 is no longer named by any record must now start with event 0 as "s". A demo test should check that every device profile, including device7 with names cut to 22 characters, rides the route's stops in order and has no problems.